When `extract-tree` runs with `--all-images`, the final summary says "N icons written", but N counts image files, not icons. A single icon group with three images produces three files, so the word "icons" misleads. Cursor runs show the same wording problem. The summary should say "images written" so the count matches the files actually saved, whether the run extracts icons or cursors.

Today the tree-walk summary for an `--all-images` run prints "5 icons written" even though those five are separate PNG files. In the test tree, lib.dll's first group alone produces three of them, the 16x16x4, 48x48x8 and 32x32x32 images. The counter probably tallies each saved file, which is correct, so the count stays as it is and only the noun changes. The same summary line, with "replaced an earlier one of this run", "removed with a replaced set" and "saves failed", also appears in the multi-worker replacement test, so that expected text changes to "images" too. The rest of that sentence stays the same.

I still need to check whether the summary should keep saying "icons" when `--all-images` is off and each group gives exactly one file. The tests I'm touching only cover `--all-images`, so I need to look at the code that builds the summary before deciding between one wording everywhere and a conditional noun. Cursors are the other case I want covered. The cursor run currently has no assertion on its summary. It writes two of the ptr files, so I'll assert "2 images written" there. That confirms cursor runs use the same neutral noun and don't say "cursors" or "icons".